Deleting a site or category can take a long time, and the window should not freeze while it runs. If the user quits in the middle, that work must stop soon and be rolled back whole. Today a database connection's running statement cannot be stopped from another thread.

At present, `SqlConnection::open` gets the raw `sqlite3` handle through `handleOf(db)` only to build `KeptQueries`, and then drops it. So nothing on the connection can reach SQLite directly to cut a statement short. I want a `stopWhen` call that takes a pointer to a `std::atomic<bool>` another thread may set.

That means keeping the handle as a member: set it in `open` and clear it in `forgetStatements`. Once the handle changes, any stop that was set is gone, so callers must set it again after a reopen. `sqlite3_interrupt` looks like the obvious tool, but an interrupt that arrives between two statements is lost. A progress handler that reads the flag every 1000 steps is not lost, so every later statement also fails.

A null pointer removes the handler. With no handle, the call does nothing. The pointer is const, but SQLite wants a plain `void*`, hence a `const_cast`.

A test should show that quitting during a deletion leaves the rows in place.